The results window and the batch export only know three magnitudes: mutual capacitance, self capacitance and parasitic inductance. The AC resistance is becoming a fourth result. Users need to be able to sort by it in the results window, with its own key shown only when the full set actually has those values. The search criteria have to carry it, and the CSV export needs a ra_mOhm column. That column stays empty when the resistance isn't computed. The window's export must still match the batch tool byte for byte.

The window tests in this file assume there are exactly three magnitudes. The criteria's Busca array is compared against a std::array<bool, 3>. The direction button's glyph is read at the fixed index 3. The export test expects the header "numero,orden,cm_pF,cp_pF,ip_uH". It also keeps its own name table {"CM", "CP", "IP"} and loops over every magnitude. Once TMagnitud gains the AC resistance, all of these fall out of step. The form side already places the direction button after NumMagnitudes, adds an RA sort button, and the batch tests now expect a sixth ra_mOhm column.

The fix in this file is to make the tests follow the magnitude count rather than hardcode it. Busca becomes a four-element array, and the extra entry is false because the dialog doesn't set it here. For the glyph, I use GlifosMostrados().back() instead of index 3, since the direction button is always last, wherever NumMagnitudes puts it. Writing [4] would just move the hardcoded number. The name table becomes the shared NombreMagnitud, which is probably indexed by Indice(m) like the old local array, so the trace labels can't drift from the enum. The CSV header check gains ",ra_mOhm".

The tricky case is the loop that sorts and turns by every key and compares with the batch tool. The fixtures here don't compute the AC resistance, so its list in FListas.FCompleto is probably empty. Sorting by an empty key has nothing to check. Asking the batch tool to sort by it may not even make sense; that needs a look. I skip any magnitude whose Lista(m) is empty rather than dropping RA by name. That way the loop covers it automatically once a fixture fills it in. The companion tests switch to explicit CM/CP/IP lists for the same reason: the RA list is empty there.

The tests should pin down four things. First, the exported bytes still equal the batch tool's for every computed key, in both ascending and descending order. Second, the header carries the new column. Third, the criteria array has room for the fourth magnitude with its default off. Fourth, the direction glyph keeps its meaning as the last entry. The form's hidden RA action, and showing it when values exist, would be worth covering separately once a fixture produces resistance values.